On some machines the battery or power sensors report wrongly, so the tool's battery check refuses to flash even when power is fine. Users need a command-line option, /a, that skips that check. It should take nothing after the key, reject anything longer such as /ax, and be cleared on every parse like the other flags.

The options parser handles each switch by the letter after the slash in take_argument, and reset_flags resets every flag before a parse. Today there is no way to say "skip the battery check." I plan to add an ignore_power field to RunOptions, initialise it to 0, clear it in reset_flags, and handle 'a' in take_argument. A bare key sets ignore_power to 1. If anything follows the key, it stays 0 and the argument is refused. Making it a separate flag rather than overloading quiet or another switch keeps its meaning clear, and the comment on the field says why it exists. The code that actually does the battery check still needs a look so that it honours the flag.

The parser tests should pin down three things. "/ax" is refused, so parse returns 0. "/a" among the simple flags gives ignore_power of 1. A later parse resets ignore_power to 0, the same way the existing test checks save and quiet.